The desktop loop gives each run a new seed, and every seed it picks must be one a `randseed` line can hold. It must also never be 0, which means "take the clock". Otherwise a looped run's saved script stops reproducing the images. Seed limits should match the parser's everywhere, not an older, smaller cap.

Seed ranges are scattered today. The CLI runner keeps its own `MaxSeed` of 99999999, described as "the range a clock seed has". The sweep expander uses `SweepExpander::MaxSeed`. Those are being moved onto `ScriptParser::MaxSeed`, the limit a `randseed` line actually accepts. The desktop loop writes its seed into the script through `WithSeedLine`, so the seed it steps to must follow the same rule. I'm putting that step in one place in LoopSeed, as `NextLoopSeed`. It counts up and wraps from `ScriptParser::MaxSeed` back to 1. I'm not copying a local constant or modulo expression like the CLI had, because a bare `% max` would land on 0 and fall back to the clock.

The tests should pin down three things. An ordinary seed counts up by one (41 gives 42). 99999999 steps on to 100000000, so the loop is no longer held to the old clock-seed cap. The parser's maximum wraps to 1, not 0. `ScriptParser::MaxSeed` needs a cast to `uint32_t` in the comparison, since its own type probably isn't `uint32_t`.